When the client that started a checkpoint resume disconnects, the machine's move back to the cut point (or its wait for the remainder) keeps running as if it must finish by itself. Before any job runs, that move belongs to its owner. It should stop when the owner leaves, not carry on with nobody watching.

Today `work_outlives_owner` counts every checkpoint operation as work that must end by itself, the same as a job, an unlock, a settings read or write, or the start-up queries of a connect. A resume's entry phase is different. It moves the machine back to the cut, or waits for the remainder, and no job is running yet. So it moves on behalf of its owner and should be stopped when that owner goes, the way other owner-driven motion is. I plan to add a predicate, `checkpoint_entry_running`, beside `checkpoint_active`. Then `work_outlives_owner` can leave out that phase without treating checkpoint operations as a whole any differently.

The predicate's implementation and the check inside `work_outlives_owner` still need writing. I also need to look at where the checkpoint service exposes its current step, so I can tell the entry move from the rest of a resume. The edge I care about is the moment the remainder job starts: from then on the operation has to count as outliving its owner again. A test should drop the owner during the move back and expect a stop. It should also drop the owner once the job runs and expect the work to continue.